On the volume page, and the other settings pages built the same way, rows are created with no parent and only join the list afterwards. The probable cost is extra style and layout work when a page is built. Rows should belong to the list from the moment they exist, with each page looking and behaving as before.

In SwVolume the constructor already creates the CommListWidget inside the scroll viewport. createVolumeItem then makes a parentless CommListItem, attaches a slider and connects endValueChanged, and only after that is the item passed to list->addItem. The comment near the top says that some ways of filling the list make the toolkit resolve the style sheets of all its rows again. A row made as a top-level widget and placed into the list later is probably styled once on its own and again once it sits in the list. My fix is to give createVolumeItem the list and construct the CommListItem with it as parent. addItem still places the row. I am not changing the list's API, because addItem presumably does layout work beyond parenting.

The same pattern runs through SwImageSet, SwRing and SwTimeSet, and their helpers get the same list argument. Where a row's label is created separately, as in createScreenSaverItem and createToneItem, it becomes a child of its item. SwRing creates its tone rows in the order the list shows them. In SwTimeSet the zone rows of a unit that never shows them get nullptr, so they stay out of the list. SwTimeSet also hides the auto-time row when CommHander::isWifiExist() returns false, though that row is still added to the list. A test should check that m_item's parent is the list before addItem runs, and that the slider still drives volumeEvent.